The memory list can only be edited one row at a time. Users want to work on several selected rows at once: set their fields together, fill a value down, number frequencies in steps, and move or filter rows. Each command needs an English and a Japanese menu label.

The text table pairs numbered ids with English and Japanese strings. There is a gap between the 2013 "Quick Read" entry and the 2020 block for backups and recent files. The new Edit menu items look up their labels by number: Properties is 2014, Fill Down is 2015 and Fill Frequencies is 2016. So those ids need entries. Otherwise the menu probably gets no caption. I also reserve 2017–2019 for Move Up, Move Down and Filter, which fills the range up to 2020. Each label keeps an access key in the "(&X)" style the file already uses. The Japanese labels follow that same pattern.

I still need to check that no other table or lookup already uses 2014–2019. I also need to confirm that none of the new access keys clash inside the Edit menu. Fill Down uses L, and Properties uses R. A test should check that every id the menu entries use resolves to a non-empty string in both languages, and that the ids are unique.